The start-latency benchmark measures from pressing Start to the first audio byte at the server. A newly opened PulseAudio stream delivers silence first, so that figure understates what a listener waits for. It should measure until the first audio that actually carries the microphone's sound.

Today the benchmark times the press of Start to the first audio byte arriving at icecast2. It gets that byte through a relay that timestamps it, and the input is the default capture device, the virtual microphone that bench/run-all sets up. It compares case (a), a cold capture against one capture buffer, and case (b), with the input check already running, against one buffer plus 50 ms. It also checks that (b) is sooner than (a) against 1 s. The problem is that a freshly opened PulseAudio stream hands over silence before real samples. Encoded silence reaches the server early and makes the cold case look fast. It also shrinks the gap between (a) and (b) that the benchmark exists to show.

I have the virtual microphone play a tone. The relay timestamps everything it forwards, not just the first byte. After the run I decode the captured stream to find the first frame that carries the tone, and use that frame's arrival time. Decoding afterwards, rather than inside the relay, keeps the relay simple and keeps its timing honest. bench/run-all probably needs to feed the tone to the virtual source. A test should check that leading silent frames are skipped and that a stream which never carries the tone is reported as a failure, not given a time.